When a launch fails because the ROM's directory cannot be entered, the launcher says only "Unable to start <emulator>: No such file or directory". That message blames the emulator, which may be fine. The message should say that the working directory is at fault, and suggest choosing another directory.

Right now btnLAUNCHClick builds its error text inline as "Unable to start " + emuPath + ": " + result.reason. On Linux the start code forks, and the child sends only errno through the pipe. That happens for a failed fork, a failed chdir into the working directory, and a failed execve alike, so the launcher cannot tell them apart. A vanished or locked ROM folder ends up reported like a bad emulator path. I will make the child send a small struct with the error and a flag that says whether chdir failed. StartResult gets a matching field, so the platform reports the cause. The launcher should not guess from the errno text, because ENOENT means the same for both causes.

I will put the wording in a free function declared next to LaunchResult, so the text can be tested without starting anything. The function needs StartResult, which is only forward-declared in the header, and takes it by const reference. The platform tests should cover a vanished directory and a directory path that is really a file ("Not a directory"), checking the new flag. The Folders tests that expect the old message need the new text.